When the overlay text's colour drifts from one frame to the next but nothing else in the picture changes, Game::Refresh still clears and redraws the whole board with its rings before it puts the text back. I want such a frame to redraw only the text, so that this frequent case costs far less.

Today Refresh releases the picture, calls Cls, redraws the board, restores the saved fore colour, fill style and fill colour, and then calls paintCentered if there is text, every time. The frame key already records the last frame shown in ptypShownFrame. A key that differs from it only in the text's colour is easy to detect, and with sameButColour on FrameKey I can test for it directly. For the text alone to be redrawn, the pixels under the text's edges from the last full frame must still be around. The new keep/reuse Blend in PictureBox saves them in pvecUnderText. I track that with pblnUnderTextKept.

Before anything is drawn I check four things: there is text, the pixels are kept, caching is on, and the key is the same but for colour. If all hold, I call paintCentered(true) and, on success, endPaint, paint the image and record the key. Otherwise I clear the flag and fall through to the full path, which calls paintCentered(false) to keep the pixels again. releasePicture has to move above this early exit so both paths draw in place. paintCentered returns false when the mask size does not match what was kept, and also when it is not caching, so the full redraw is the fallback. Tests should cover a colour-only change, which must match a full redraw pixel for pixel, and a geometry change, which must still redraw in full.